Some model files can make Assimp crash, leak memory or read for ever, and since the import runs inside the editor, such a file takes the whole editor down or hangs it. Importing a hostile file should instead end in an ordinary refusal that names the file. The document and the record files must stay untouched, and the editor must keep running. A file that loops should be stopped at a time limit.

Today Assimp reads the file in the editor's own process. A converter walks the returned scene and builds the mesh there, so a crash or an endless loop inside Assimp ends or freezes the editor. The existing refusal test only covers files that Assimp reports as bad or that the editor refuses on its own checks, such as a mesh that needs 32770 vertices. The read is moving into a child process, with limits on wall time, memory and cancellation set through TImportOptions. Because of that, I need a test that feeds the collected hostile files through the normal ImportModel path and checks the promise that every one of them ends in EInterchange.

The test iterates over the hostile-models directory. For each file it expects a refusal whose text contains the file name, and it expects the face file to be byte-identical before and after. The count is pinned at 5 so that a missing or extra file gets noticed. The time limit is set to 1.5 seconds so the test stays short. The looping PLY must report "did not finish within 1 seconds", which suggests the limit is printed as a whole number of seconds. The exact formatting still needs a check in the isolation code.